Trashing a file that sits on the home drive writes the real, resolved location of its folder into Path= of the .trashinfo, not the absolute path the user actually trashed. A file reached through a symlinked folder is therefore restored somewhere the user does not recognise. The move also fails outright when that parent folder cannot be resolved, even though the home trash needs no such lookup for an absolute path. Keep the user's own absolute path for the home trash, and resolve the parent only where a mount's trash needs a relative Path=. Also record where on disk each item ends up in the trash.

Right now `moveToTrash` calls `pathOf(source.get())` straight after checking the item's identity. It fails the whole move if that returns empty, and only then opens a trash. `infoPathFor` always joins that resolved parent with the item's name. For the home trash it returns the joined path as it is. For a mount's trash it strips the top folder from it. So the home trash records wherever the kernel says the parent lives, not the path the user chose, and one failed lookup stops even the common home case.

The fix is to hand `infoPathFor` the file path itself, not just its name. When `folder.topDir` is empty (the home trash) and the path is absolute, it can return that path untouched. Only a mount's trash, or a relative path, needs the resolved parent. In that case the name comes from `PosixPaths::nameOf(file)`. I think a mount's trash should keep using the resolved parent. Path= there must be relative to the mount's top folder, and cutting a prefix off an unresolved path that runs through links could produce a relative path that points somewhere else. `mountPointOf` also needs a real location to find the mount.

That sets where `parent` is computed. I declare it empty up front. In the branch that falls back to a mount's trash, I resolve it before calling `mountPointOf`, which now depends on it. After the trash is chosen, I resolve it once more, but only if the path is not absolute and `parent` is still empty. That covers the home trash given a relative path. Failures keep the same shape as today, using errno and `qt_error_string`. The hook after the checks stays where it is, so a test that swaps things at that point still runs after every lookup.

Separately, I want `TrashFolder` to carry the root path that holds files/ and info/, so an item's final place is known as root/files/<entry>. That is probably needed later in the function to report the trashed location. `openTrashRoot` already receives the root as a descriptor, so it also takes the matching path and stores it. I rename the descriptor argument to `fd` and the loop binding to `folderFd` so they don't clash. `openHomeTrash` passes the root it already built. `openMountTrash` passes "/.Trash/<uid>" or "/.Trash-<uid>" under the top folder. When the top folder is "/", I use an empty base so the path doesn't start with a double slash. Callers that read the new member still need a look once they exist.

There are edge cases. A file on the home drive that the user names through a symlinked folder should keep that spelling in Path=. A home-trash path that is relative still resolves as it does today. A file on another mount still fails cleanly if its parent can't be resolved, and still fails before the mount lookup. The shared ".Trash" fallback to ".Trash-<uid>" must record the root it actually used, not the first one it tried.

The tests should pin these down. Trashing through a symlinked home folder writes the unresolved absolute path. A mount's trash still writes a path relative to its top folder, including when the mount is at "/". The recorded trash root matches the folder that holds the new entry for the home trash, for a shared ".Trash", and for the per-user fallback.